When the library's data module starts, only the texts from the localiser file beside the executable are translated. Everything Qt draws itself stays in English unless that file happens to cover it. This includes the standard Cancel, Yes and No buttons of every dialog and the whole print dialog. Users see "Cancel", "Printer" and "Print range" in an otherwise Portuguese application.

Qt's own Portuguese should be in force as soon as the data module exists, whether or not the file is present or loads. Entries the file provides should still override Qt's wording. Destroying the module should restore the untranslated texts, as it does today.

Today, creating TDataModule_Library loads the localiser file, picks its Portuguese section and installs it as a translator. The tests pin down what happens without that file. With no file, QPlatformTheme's Cancel stays "Cancel". With a file that cannot be loaded, the problem is reported and the text is still "Cancel". Only the file's second language changes anything. After dm.reset(), translate returns "Cancel" again, so the module removes what it installed. The gap is that nothing loads Qt's own shipped translations, so every string in Qt's contexts falls through to English. That covers QDialogButtonBox's standard buttons and the print dialog's labels, group boxes and tabs.

I could add every Qt string to the localiser file. That list is long and easy to leave incomplete, and the print dialog alone has dozens of strings across several contexts. Qt already ships Portuguese for all of them. So I want the module to load Qt's base translation for Portuguese as well. It has to be installed so that the file's translator is consulted first: Qt asks the most recently installed translator first, which probably means Qt's goes in before the file's. The file then keeps its role of overriding wording, and a test row sets Cancel to "Desistir" to prove the file wins. Loading Qt's catalogue must not depend on the file. A missing or unloadable file should leave Qt's Portuguese in place while the failure is still reported.

Edge cases follow from that. The Qt catalogue has to be found at run time, so the deployment probably needs to ship it, and where it is looked up still needs a check. On destruction both translators must come off. The existing check that Cancel reads "Cancel" after reset must keep passing, so the module has to hold on to the Qt translator too. Nothing else in the data module's behaviour should change: the database still comes up, as the existing test asserts.

The data rows of the existing test change meaning. With no file, the expected Cancel is now "Cancelar", and the same holds for the unloadable-file row. The row for the file's second language becomes a check that the file's text beats Qt's.

A separate test should cover real widgets, not just one translate call. For a button box with Ok, Cancel, Yes and No, it expects "Cancelar", "Sim" and "Não" once ampersands are stripped. For a QPrintDialog with print-to-file and page-range options enabled, it gathers label texts, group box titles, button texts and tab texts into one list. It requires that none of "Printer", "Print range", "Cancel", "Options" or "Copies" appears as an exact entry. It also requires that the joined text contains "Impressora", "Cancelar" and "Imprimir". Comparing English exactly but Portuguese as substrings tolerates entries such as "Imprimir para arquivo". The joined text goes into the failure message so a missed string is easy to spot.